The early-reflection sums in the Moorer reverb and the output-tap sums in the Dattorro plate each have two paths. One is a hand-written SSE path. The other is a scalar fallback. Only x86 builds with JUCE_USE_SSE_INTRINSICS get the fast path, so ARM and other targets run the slow one. The two copies also have to be kept bit-identical by hand.

I want a single portable path for reading a delay line's taps across a run that the compiler can vectorise on any target. Its output must be the same as before: each sample adds the same terms in the same order with the same rounding.

Today `sumEarlyReflectionsAhead` gets a `Taps` view from `tapsOf`. Under SSE it loads four cells at a time with `ofFourCalls`. That function reads four side-by-side cells starting three below the tap's position and shuffles them so the first call lands in the lowest lane. It relies on mirrored cells to cover the wrap. Any leftover samples, or every sample on non-SSE builds, go through `of (offset - n)`. `DattorroPlate::startRun` does the same thing with double-precision lanes so it can match `addTap`. The underlying fact is simple: over a run, a tap's cell moves one step down the ring per sample. That gives a descending contiguous stretch down to the ring's start, and then a second stretch from its end.

So I'll give `DelayLines` a `forEachTapCell (line, callsEarlier, length, use)` that walks exactly those stretches. It starts at `(position + callsEarlier) & mask` and reads `ring[cell - i]` for up to `cell + 1` cells. It then continues from `mask`, handing each `(n, cell)` to a callback. Each stretch is a plain indexed loop, so the compiler can vectorise it without intrinsics. I could keep `Taps` and only add a NEON branch, but that would add a third copy to keep in step. With the iteration centralised, each caller keeps only its own arithmetic. Moorer does `gain * cell + reflections[n]`, and the offset-0 taps still read `x[n]` directly. Dattorro zero-fills `outputs` and applies `addTap` tap after tap. Because both loops go tap-major, each sample's terms are still added in tap order. Moorer also still needs the mask, which it will take as `lines.capacity (line) - 1`. That probably equals the ring mask, but I should confirm it. The SSE includes go away, and with `ofFourCalls` gone, whether the mirrored cells are still needed deserves a look.

A test should compare both reverbs bit-for-bit against a per-sample scalar reference. It should cover runs whose lengths are not multiples of four, runs whose taps cross the ring's start partway through, and Moorer taps at offset 0. It should also cover the early-return case where a tap falls inside the run.